The nearest-peak screen and the peak-following helper take more arguments than any caller uses, which makes the swell and concave paths hard to read. The screen accepts a generic peak accessor, a separate array of read positions and a mask of awaited lanes, yet every caller reads consecutive frames of one channel. The follower also takes fallback envelopes and slopes that no caller keeps when no frame follows. I want narrower signatures that say what is actually used, and the limiter's output kept unchanged.

Today `nearest::answers` takes a `peaksAt` callable, a `coming[4]` array and a `wanted` mask. Every real caller passes the same lambda, `_mm_loadu_ps(peaks + j)`, and builds `coming` as `peaks` through `peaks + 3`. `SwellFollow` passes `wanted` as 1. Only the nearest tally test passes 15. I can give `answers` the `peaks` pointer directly. It loads `peaks + j` itself and builds the `coming` array only after the cheap exact tests pass, so the early exit skips that work. The early exit then tests the first lane. The mask shuffle that folds the two double-lane masks into four float lanes belongs beside the other stereo lane helpers, so I move it there. This changes what the tally test sees: where frame 0 fails the exact tests, every lane now comes back cleared. The test's expectations need a look so that they still hold under that rule.

`followPeaks` takes `E` and `S` only to return them when no frame follows. The swell caller already passes `E, E, E` and notes that those values are not taken. I would rather the contract say that outright. Inside, `E` starts from `entered` and `S` from zero, and when no frame follows the answered envelope and slope are documented as not to be taken.

That shifts the burden to the callers. `advanceBy` must return 0 early when `followed.frames` is zero, so it leaves `E`, `S`, `T` and `accept` alone. The `scans` count moves out to the concave call site so each path counts its own frames. The swell early exit returns a zero slope, matching the new convention. The swell call site's own handling of a zero-frame result needs rechecking too. A test should pin down that a follow of zero frames leaves the limiter's state untouched, and that the outputs match the scan-only path.